The options page gives no way to cap download speed. Users want to set an overall bandwidth limit and a per-job limit, entered in KiB/s, with 0 meaning no limit. This lets downloads run without saturating the connection, and the page should follow the values the engine reports.

Today the options page header declares spin boxes for preview chars, try count and batch size, each with a matching change slot that pushes its value to the engine. There is nothing for speed. The engine probably already exposes SpeedLimit/JobSpeedLimit in bytes per second, with setters. So I add two QSpinBox members, edtSpeedLimit and edtJobSpeedLimit, and two slots, edtSpeedLimitChange and edtJobSpeedLimitChange, in the same style as the existing controls. I do not fold the limits into the generic numeric-option mapping, because the value on screen is in KiB while the engine stores bytes.

In the source file, both boxes range from 0 up to a cap of roughly 10 GiB/s in KiB, and show "none" at 0. The settings bevel grows taller and the credits block moves down to make room. The slots multiply by 1024 into int64. When the engine reports a change, the refresh has to divide by 1024, probably clamped with std::min. The test sets 500 and 64 KiB and expects engine values of 500*1024 and 64*1024. It expects 0 to clear the limit. It also sets the job limit on the engine and checks that the box reads back 2048 while the overall box shows "none".